The client-generation command-line options are stored as raw strings and checked only once generation starts. A bad test mode or malformed JSON options should be rejected while the command line is parsed, with a clear error. Generation should then receive values that are already checked.

Today ClientGenOpt keeps test_mode and gen_options as optional strings. The parser fills them through optional_value, which just wraps the text. Nothing checks them until client generation runs, so a typo in the mode or broken JSON surfaces late. I'll store the test mode as tarnwick::client_gen::TestMode and the options as a map from language name to pakko::json::Value. The header then needs <map> and the pakko and tarnwick headers. The struct comment should say the options are checked during parsing.

In the parser, each option gets a CLI validator that runs the same conversion as the option callback, either test_mode_from_str or parsing into an object. A failure then becomes an ordinary CLI11 error that shows TEST_MODE_ERROR or the JSON error text. JSON that parses but is not an object must be refused. When a key repeats, the later one wins, which insert_or_assign gives. Code that reads these fields will probably need updating. Tests should cover an invalid mode, non-object JSON, a duplicate key, and the valid cases.